Automatic ini combo boxes currently learn their settings file from a process-wide hook. The admin program's startup sets the hook, and tests must remember to set it and clear it again. That is hidden global state and easy to get wrong. The window that builds the boxes should name the file for all of them, so each box only needs to know its section.

Today TIniComboBox::Loaded reads a static std::function returned by FileNameProvider(). If the function is set, its result becomes iniFileName_; otherwise the name is empty. The admin program installs a lambda in OpenFirstWindow that builds the path from RootDir() and kSettingsFileName. The config window test installs the provider in SetUp and resets it in TearDown. One test even counts how often the provider is called. All of this is global, mutable state that a single window could simply pass along. I'll drop the provider and give Loaded and LoadIniComboBoxes a fileName argument. TfmConfig will pass Global().InstallIniFile().FileName(), which I probably want to check matches the old path.

A box that is not automatic still returns early and keeps its items. An empty file name still means nothing is read. The startup code loses its provider lambda and the includes it needed, the header loses the functional include, and the header comment changes to say the window names the file. The test should call LoadIniComboBoxes(window, file) and keep checking IniFileName, the order of the proposals, and that the fixed box and the box without a section are untouched. The call count goes away.